Damaged Ogg Vorbis files can decode to more samples than the file's own stated length. A corrupted granule position may report fewer frames than the decoder actually produces. Callers size buffers and durations from the reported frame count, so reading must never return more samples in total than the stated frames times channels. A file that states zero frames should be refused at open time with a clear reason, rather than opened as a stream with nothing to play.

Right now openOwned reads the frame count and refuses the file for its length only when it is negative or missing. oggRead then decodes until the caller's maxSamples is filled, rounded down to whole frames, or until the decoder stops. Nothing ties the total it hands out to facts.frames. If a page's granule position is damaged, the stated length can be smaller than what libvorbis really decodes, and callers that trust facts.frames overrun their expectations. I'll keep a per-stream count of samples still owed, set to frames * channels at open. In each read I clamp the request to that count before rounding to whole frames, and I subtract what was written afterwards. Once the count hits zero, reads return 0, which is the normal end-of-stream result. I'm capping at read time rather than trying to validate granules up front, because only decoding shows the real count.

A zero-frame stream would open and then return nothing from its first read. I'd rather refuse it at open with "no samples", and the header comment should say so. The read comment also needs to state the cap. For tests, I want damaged copies of a good encoding, with page checksums repaired so the damage reaches the Vorbis decoder. Each copy must either fail with an error or decode to no more than frames × channels samples.